When the tray ends normally it leaves its reopen socket behind in the private folder, and its lock file is never removed, not even after the app is uninstalled. An uninstall should leave nothing of the tray behind. A tray that ends should remove its socket. A tray told that the app is uninstalled should also remove its lock file. This must not break the one-tray guarantee: a launch racing with the ending tray must never end up as a second tray. A tray that is killed may still leave a stale socket, and the next launch must replace it.

Today `OpenLock` opens the lock path with `O_CREAT | O_NOFOLLOW`. It checks with `fstat` that the file is a regular file of this user, with exactly one link and no group or other bits, and then takes a non-blocking `flock`. `EWOULDBLOCK` maps to `ErrTrayRunning`. `TrayInstance` has no destructor, so ending a tray just closes both descriptors. The socket file stays, which is why the stale-socket path in `BindSocket` exists. The lock file stays forever.

I'll give `TrayInstance` a destructor that unlinks the socket, and the lock file when `remove_lock_` is set. Only then does it close the socket and finally the lock. The order matters. While I still hold the lock, no other tray can have bound at the socket path. If I unlinked after letting go, I could delete a successor's socket or lock. For that the instance needs to keep `dir_`. With a user-defined destructor I default the move constructor and delete move assignment. A moved-from instance must do nothing, so I bail out when `lock_` is empty. That probably relies on a moved-from `UniqueFd` being empty, which is worth confirming.

Removing the lock file opens a race. A launch can open the file, the ending tray can then unlink it and release the lock, and the launch then gets its `flock` on an inode no longer at the path. A third launch would create a fresh file and become a second tray. So after locking, `OpenLock` uses `lstat` on the path and compares `st_dev` and `st_ino` with the descriptor's. If they differ or the path is gone, it loops and opens again. The loop is bounded at 8 attempts, after which it fails with "tray lock keeps being replaced". That way a hostile or broken environment cannot spin it forever. The link check has to loosen from `st_nlink != 1` to `st_nlink > 1`, because a file unlinked between `open` and `fstat` legitimately has zero links. It still refuses hard-linked files, and the retry handles the zero case. Putting the removal in the tray under its own lock is simpler than making the uninstaller coordinate, which the code itself suggests.

Whatever performs the uninstall still needs a look, to find where it should call `RemoveLockWhenReleased` on the live tray. The header comment should describe the new lifecycle.

For tests, the stale-socket test can no longer create its stale socket by letting a scoped tray end, since that now cleans up. A forked child that acquires and `_exit`s stands in for a killed tray, and the test asserts the socket really remains. A new test should pin down the rest. A normal end removes the socket but keeps the lock. With `RemoveLockWhenReleased` set, a concurrent `Acquire` still gets `ErrTrayRunning` until the tray goes away. Afterwards both files are gone, and a fresh tray recreates them and still drains a reopen.